The sales database class exposes everything on one flat surface: reading, adding, updating and deleting sales sits beside adding and looking up product types and products, next-number queries and opening and closing the file. The class is hard to navigate, and a caller cannot see which part of the data it touches. The database should present sales operations and catalogue operations (types and products) as two distinct groups reached from the database object. The manual-sale save tests, and every other caller, should use these groups. Behaviour stays identical.

Today this test talks to SalesDatabase directly for everything. saleCount walks every sale through readAllSales. The setup adds the type "Jeu" and the product "Tavimo" with addType and addProduct. The checks read sales back with readSale, look up names through type and product, count rows through types and products, rewrite a sale with updateSale and delete one with SupprimerVente. All of it sits on one object, so a reader cannot tell which assertion concerns the sale rows and which concerns the catalogue that the save creates as a side effect.

The database is being split by responsibility. Sale rows go behind db().sales(), and types and products go behind db().catalogue(). File-level things stay on the database itself: opening, filePath and close, as the other test keeps calling them there. Those other test files also show that nextSaleNumber moves to sales(), that nextProductNumber and nextTypeNumber move to catalogue(), and that addSales joins sales(). So the grouping follows the data touched, not the kind of operation. This test then needs a mechanical rewrite of each call to go through the right accessor.

I could keep thin forwarding methods on SalesDatabase so that old callers keep compiling. That would leave two ways to do every operation and hide which group a call belongs to, which defeats the purpose. Since every caller is in this project, I update them all instead. The French-named SupprimerVente keeps its name and only moves under sales(). Renaming it is a separate question.

Some cases need care in this file. modificationRewritesTheLoadedSale reads sale 2, changes its Licence and Document, writes it back and then compares sale 1 unchanged. Both the read and the update must go to the same sales group so the round trip is identical. aFailureMidSaveWritesNothing installs a trigger through execBeside(db(), ...), which still takes the whole database. That helper probably needs no change, but I should check it. The point of that test is that a failure rolls back the catalogue additions and the sale update together. So the two groups must share one connection and one transaction, not open separate ones. The save path itself probably needs a look for that. aVanishedLoadedSaleIsNotAddedAgain relies on the same property: no "Nouveau" type may linger after the save refuses.

Beyond this file, the other database test, the sale-form window test and the command-line tool test need the same rewrite. One of them now prints status.message.defaultText() rather than the message itself. That suggests the status message type changed alongside this split, so any place here that formats a database status may need the same treatment. In this file, result.message is a save result, not a database status, so it probably stays as it is. The production code that calls these methods will need the same sweep.

The tests should keep pinning exactly what they pin now. Numbering starts at 1 for types, products and sales. A new save always adds a sale, even one identical to a stored sale. A modification rewrites only the loaded sale. Hostile text is stored as typed, and the product name is capitalised ("L'outil"). A mid-save failure leaves two types, two products and the original sale. Each assertion keeps its expected value, so a passing run shows the regrouping changed no behaviour.